Inverting a two-dimensional relaxation map is slow. Every product with the compressed kernel goes through the full dense matrix, with one row per kept pair of singular vectors and one column per cell of the bin grid. That cost dominates large maps. Kernel products for maps should become much cheaper and give the same results. One-dimensional decays should stay as they are.

Right now `problem_of` builds the map's compressed kernel as a dense r × (n1 n2) matrix. Each row is the product of the two dimensions' compressed rows for a kept pair (i, j). Every product such as the fitted signal in `invert`, which multiplies `*problem.kernel` by the amplitudes, then costs about r n1 n2 operations. The structure is separable, though: row (i, j) holds a(i, p) b(j, q). So K f can be formed by reshaping f into n1 × n2, applying a and b, and picking out the kept (i, j) entries. That is roughly r2 (n1 + r1) n2 work. I keep the dense kernel, because the code still uses it, for example for `rows()` in the degrees-of-freedom count.

When `k.grid2` is non-empty, I store a, b and the kept index lists in a shared structure on the problem. The pointer stays null for a decay, so `kernel_times` and its transpose fall back to the dense product there. The fitted signal in `invert` switches to `kernel_times`. The solver's own products probably need the same swap and still need a look. A test should check that both helpers match the dense K f and Kᵀ c on a small map, including a partial kept set and unequal r1 and r2.